When Kelvane is installed the usual way, with the program in a bin folder and its data under share, the help launcher only looks for the help file next to the executable. It never finds the installed copy, so Help opens a missing file. Help should fall back to the installed data folder when no help file sits beside the program. A file beside the program should still win, so that a local or portable copy keeps working exactly as it does today.

Today both setStartupPath and setHelpPath set helpPath_ to helpFileBeside of the program folder, and nothing else is tried. HelpEnvironment gives the launcher the program folder, the temp folder and a local-path test, but it has no idea where an installed program keeps its data. For a program in "<prefix>/bin/", the help file actually lives under "<prefix>/share/kelvane/help/". I plan to add a fourth, optional member to HelpEnvironment that returns the data folder. HelpEnvironment::system fills it from a shared installedDataFolder helper, which main and the product-id lookup will use as well.

Lookup order goes in one place, locateHelp, so both entry points behave the same. The beside path is returned when there is no data-folder callback, or when the beside file exists, or when the data folder comes back empty, or when no file exists there either. Returning the beside path when nothing is found keeps the current "missing file" handling unchanged. In setHelpPath the lookup runs under the same trap as the rest of the code, because it now touches the filesystem. The existing fixture passes {} for the new member and keeps its old behaviour.

The test should pin down three cases, each through both entry points. With no file anywhere, the path is the bin path. With a file only in the data folder, the data path is chosen. Once a file also exists beside the program, the bin path wins again. On non-Windows it should also check that installedDataFolder maps "/usr/bin/" and "/usr/local/bin" to their share/kelvane folders, with and without the trailing separator.